The shared texel and lightmap fetch helpers in this header are plain inline functions, yet they are included by the scalar, SSE2 and AVX2 kernel sources, which are built for different instruction sets. The linker may keep any one copy, so a baseline path can end up running wide-instruction code. Each build level needs its own copy. The header also carries packed-kernel fit checks that belong with the kernel selection.

Today this header defines texelFetch-style helpers, lightmapFetch, the quarter-texel sample offset tables and lightmapSampleOffsetU/V as ordinary inline or constexpr functions in namespace velkano. It also holds textureFitsPackedOffsets and lightmapFitsPackedOffsets. The first requires textureHeight << textureShift to be at most 2^31. The second requires (lightmapHeight << lightmapRowShift) + 4 * lightmapWidth to be at most 2^31. Every kernel source includes this header, so the same inline symbol gets compiled under different target flags, and which copy survives linking is unspecified. I'll include pixel/instruction_set.h and wrap the whole helper block in VELKANO_HELPERS_BEGIN/END, as I'm doing in the span, block and compositor headers. That macro probably gives each instruction-set build its own copy, which is lighter than duplicating the helpers per level. The SSE2 and AVX2 entry points move into sse2 and avx2 namespaces to match.

The two fit predicates come out of here. The kernel slots now carry their own fit checks, as LightRowsFit::check does with kPackedLightRowsMax, so these conditions should probably become the texture and lightmap fit checks. Their callers still need a look. A test should pin both limits exactly: a size landing exactly on 2^31 still takes the packed kernel, and one step larger falls back to scalar. A baseline-only build should also still link and give the same output.